Turning Options > Verbose Disassembly only flips the setting. An assembly listing that is already open keeps its old format until it is closed and opened again. It should be read again right away at the program counter, as when the pane opens, wherever the user had moved it. A closed listing must stay closed.

When a download to the board is cut half-way, the message should also say what the link was doing at the time.

Nothing yet shows that a program image over 30 KB downloads and runs to its end. That needs a test.

Today the kVerboseDisassembly command is registered as a plain flip of MainSettings::verboseDisassembly. Nothing looks at the assembly pane afterwards, so an open listing keeps its old rows until the user closes and reopens it. I want the command to flip the setting and then, only if the client has an assembly frame with a live pane, call FillOpenedPane on it. The pane is then filled again the same way it is filled when it first opens, which means at the program counter. Another option is to redraw from whatever address the listing currently shows. That would keep the user's place, but the row boundaries change with the format, so the old anchor is probably not worth much. Reusing the open-time path also keeps one rule for where a fresh listing starts. If the pane is closed, the command must not create it.

The session test for this compiles the usual session program and opens the listing with kToggleAssembly. It reads the first row's address and takes that as the program counter. Then it moves the listing to pc + 0x100 through the disassembly dialog and checks that the move happened. Without that step, a listing that never left the program counter would make the later check pass for the wrong reason. After the toggle, the first row must be the program counter again. The test then closes the pane, toggles a second time, and expects PaneFrame(DebugPane::Assembly) to still be null. It also expects no boxes at all.

The fault test in this file currently expects a half-way cut download to report only Text(5099). The send path now runs DownloadProgramTcp inside an activity for writing to the board and shows e.ReportText() instead of e.Text(). So the expected box becomes Text(11045) + Text(5099), with the activity's sentence in front of the link error. The shared no-board report in the test helpers changes in the same spirit: "While compiling" becomes "While cold-loading the board". Any other tests that compare exact link-failure texts still need a look.

For size, I want a program whose image is well over 30 KB. A table of 30,000 const chars with a simple formula for each entry does this. I check the .bin size against 30 × 1024 so the test cannot pass on a smaller image without saying so. The program sums the whole table and prints every 7499th entry, which is five lines at 0, 7499, 14998, 22497 and 29996, and then prints the sum. Reading from both ends of the table shows the entire image arrived intact, not just its start. The host computes the expected sum masked to 0xFFFF, because unsigned on the board is probably 16 bits. I write the source with 24 entries per line so no single line is enormous.

The run is judged by the end-of-program box, Text(142) formatted with exit code 0, and by the stdio pane containing the expected output. The pane pads its rows to its width, so I strip trailing spaces before each newline before searching. Otherwise the match would depend on the pane's width.

Elsewhere, link waits now take the timer mode from the communication settings. One watch test pins ToolHelpTimer to 1 so its busy-for-a-second periods stay exact. That one is not this file's concern, but the large download will go through the same waits.